When a setup is rolled back, the files it added are removed: those named in the rollback list, plus a sweep of new files, including ones in subfolders. The install folder can sit below a folder link that the user chose and that was already a link when the snapshot was taken. Today, if the user re-points that link while the rollback runs, a removal can follow the link to its new target and delete the user's own files there. Wanted: once the rollback has checked its place, the link's new target is left untouched, and removals happen only in the folder that was checked.

The rollback already checks its place each time it acts, not only at the start. A folder swapped during one of the sweep's pauses ends the sweep. But a link above the install folder that was a link at snapshot time is accepted as the user's choice of place, and the user may re-point it at any moment. If each removal is made by full path, the path is resolved again at that moment. A re-point that lands between the check and the removal therefore sends the removal through the link to wherever it now leads. The check itself is sound; it is the name-based removal after it that reopens the gap.

Checking again just before each delete only narrows that window. Refusing links above the install folder would reject a layout the user legitimately chose. So I want the rollback to open and hold each folder on the way once the place is checked, and to remove every entry relative to its held folder. Then a re-pointed link cannot redirect anything already in hand. The helpers that list a folder through a handle and read an entry's attributes from that listing fit this approach. The listed-file removal, the sweep and the descent into subfolders all need to go through the holds, not just one of them.

To test this, the re-point has to happen at a known moment. That needs a hook that runs just before a removal and can be set, and later restored, by the test. The test builds two targets, each with an install folder containing a listed file, a swept file and a nested sub\deep.txt. The link points at the first target when the snapshot is taken. The hook re-points the link to the second target once, before the first removal.

The test pins down three things. The re-point really happened. Every file in the second target still reads "the user's". The listed file in the first target is gone, which shows the removal went through the held folder. Afterwards the test restores the previous hook, clears the callback and removes the link, so later tests are unaffected.